Both page builds, the main page device file and the sound worklet's device file, each carry their own empty copy of the device lock and unlock. The copies, and the comments that justify them, have to be kept in step by hand. BASS_Start and BASS_Stop in the page device file are also near-identical bodies. I want one shared place for the page's no-op lock, with the header's explanation covering both browser outputs. The start and stop logic should exist only once, and behaviour must not change.

Today bass_device_lock and bass_device_unlock are defined empty in the page device file, bass_web.cpp. A second empty pair sits in the other page device file, which mixes rendered chunks. Only the pair in bass_web.cpp has its own comment on why no lock is needed. The header comment still says "nothing in the browser, where the main thread does", which no longer describes the worklet: it mixes on the audio thread, in its own instance, and takes its changes between quanta. I'm moving the empty pair into a shared bass_one_thread.cpp linked by both page builds. I'm updating the header so it says the lock comes with the device file on the desktop (bass_sdl.cpp) or from that shared file. That shared file isn't shown, so I still need to check the page build lists link it. I also need to check the desktop build doesn't, or the lock gets defined twice.

In this file, BASS_Start and BASS_Stop differ only in the value passed on. Each returns 0 if no device is open, otherwise sets started and calls page_audio_run with the same value, then returns 1. I'll fold them into a static run_output(int running) rather than have Stop call Start with a flag, so the public calls stay thin. The edge case to keep is that both still return 0 without touching started when device_open is false. A test should pin that: Start or Stop before BASS_Init returns 0, and after init Start and Stop each return 1 and run the page output on and off. The top comment now points at web/sound.js as the single interface to both outputs.